The X file writer spells out the same vector-list emission twice inside WriteXFile. Once it is done for mesh positions and once for the normals in the MeshNormals block. Each copy writes the count and then one line per vector, with a comma between entries and a semicolon after the last. Having two copies means a fix to the format can land in one and not the other. I'd like a single place that produces this output, with the written file staying exactly as it is now.

Right now WriteXFile calls w.Int with the list size and ";" as the tail, then loops calling w.Vec with x, y, z. The tail is "," when i + 1 < size and ";" on the last entry. It does this once over m.positions and again over m.normals, and the two loops differ only in which vector they read. The writer class already has the helpers Int, Vec and Faces, and Faces is used for both sections. So the natural home for the shared code is a sibling method on the writer that takes a const std::vector<Vec3>& and does the count-plus-entries output. I prefer that to a free function or a lambda inside WriteXFile because it sits beside Faces and uses the same Int and Vec calls. I'm assuming positions and normals are both std::vector<Vec3>; the compiler will confirm that.

The output must stay byte-for-byte the same. That means the same "  " indent, the same casting of the size to long, and the same separator rule. For an empty list, Int still prints 0 followed by ";" and the loop prints nothing, which matches the current behaviour. A test should write a small mesh to a file and compare it with a known-good file. It should also cover one vector, so the single entry ends with ";", and several vectors, where only the last one gets ";".